Reading out a logger whose CAN header names no device at all goes wrong. The empty device list matches the header, and the code then divides the memory by a record size of zero. Such a header should just mean "no data". The readout should stop cleanly without asking the logger for any memory blocks.

In ReadoutRawLoggedData, the header's device types are compared one by one with the given device list. When the header names no devices, that loop finds nothing to reject, and an empty list passes. The address check lets the header through too, so the code goes on to RecordSize(devs). With no devices that probably returns 0, and the memory is then split into records of size 0. The fuzz target of the byte protocol hits exactly this case. I could guard at the point of the division, but the real meaning is simpler: a header without devices holds no record of ours. So I add anzDev == 0 to the early check that already returns RDOUT_KEINE_DATEN, before the record size is ever computed.

The test should script a CAN header (0xDC) that has an empty device string and some counter. It should read out with an empty CDevList and expect RDOUT_KEINE_DATEN and no time points. The counter from the header should still come through; with a header counter of 7, the test expects counter == 7. No request should start with the memory-block command 0xAC.